The main-frame test class copies the same main-window setup as the phase-prompt and order-entry tests: temporary folder, frame pointer, accessors, and the start-and-wait steps in init(). The three copies should share one definition so they can't drift apart.

Each of these test classes declares its own QTemporaryDir m_folder, a unique_ptr to qt::CMainFrame, and Frame() and View() accessors. Each init() starts the window with qt::StartEnvoy({}, BuildDataFiles()), then verifies that the frame exists and that qWaitForWindowExposed succeeds. The copies already differ: the main-frame test skips the Idle() the other two call. I'll move the members, accessors and startup into a shared helper class in the common test header, which needs <memory>. The test classes will inherit from it alongside QObject, with QObject listed first for moc.

The startup can't hold QVERIFY itself, because QVERIFY returns from the function it sits in. So the helper returns a bool, and each init() wraps that call in QVERIFY. The cost is a less specific failure message, since it no longer says whether the start or the exposure check failed. initTestCase() still reaches m_folder because the member is protected, and cleanup() still resets m_frame. The main-frame test will now pick up the extra Idle() wait, which only adds a short pause. The existing test functions should pass unchanged.